Recording to file currently goes its own way around the serial line. It assembles the raw-values request by hand and writes 36 bytes straight to the port. It can also start while another operation is still using the link. When the line times out, the user gets "Timeout RS232-Line!", but the displays keep showing the last readings as if they were current. Recording should go through the same shared request path as the run mode and the send/get buttons. It should refuse to start while the link is busy, and it should mark the displays as stale when the line times out.

Right now CC_BTNStartRecord sets PW_COMMAND to the literal 8 after calling PrepareRawRequest. It then writes szWriteBuf to com with ComWrt for 36 bytes and reports "Line Ok!" when nBytesW equals 36. RecordLoop repeats that pattern each time rx_flag is 1. When Timer() minus lastSent goes past TIMEOUT, it shows the timeout text, sets stop_flag and breaks, and the displays keep their old values. The other screens are moving to SendRawRequest, which returns the number of bytes written through SendRequest, and to the names CMD_RAW_VALUES and FRAME_BYTES. PrepareRawRequest goes away, so this file has to follow.

I'll swap both write sites for SendRawRequest and compare its result with FRAME_BYTES rather than 36. The request path should live in one place, not in a hand copy that can drift. PushRUN now brackets its work with BeginLinkOperation and BeginMeasuringLoop, so recording should do the same. The start handler returns early if BeginLinkOperation refuses. On every exit after that it calls EndMeasuringLoop and then EndLinkOperation. That covers the case where creating the file or writing the header fails, so the link is never left claimed. In the timeout branch I call ShowDisplaysStale before breaking, matching what PushGETRAW now does. The new calls need exchange.h, frame.h and gui.h included.

A test should check three things. First, starting a recording while another link operation is active does nothing. Second, the link is released after a normal finish, after a timeout and after a file failure. Third, a timeout marks the displays stale. I should probably also check that the bytes SendRequest sends with CMD_RAW_VALUES match what the old hand-built frame put on the wire, since the sensor must still answer it the same way.